When a stock group's pricing tables would need more memory than the byte cap allows, the pricing step gives up on that group and returns no pattern. Long stock groups, or lengths written in fine units, then never get a new column, and column generation settles on worse patterns or on another stock group. Such groups should still be priced, with work that grows with the fillings to weigh rather than with the length scale. The table should still be used where it is cheap, and a stop request should still end the pricing promptly.

Today price_exact does one thing. It prepares the per-total tables for the group's length. If prepare fails against max_price_table_bytes, it returns null. Otherwise it extends every reached total by each part group in turn. The existing test shows the result: past the cap, group 1 yields nothing and price_pattern falls back to group 0. The header also overstates the method. A total that a later one betters after it was already extended does not pass the gain on, so the table can miss the best filling. I'll call it pricing by table, not exact pricing.

The cause is that the table's size is the stock length itself. Refining the units multiplies memory and time even when the part groups and the possible fillings stay the same. Raising the cap only moves the wall. What I want is a method whose cost follows the fillings. A depth-first branch and bound fits. It works over the part groups that fit and carry positive worth, sorted by falling dual per unit of length, and takes counts from as many as fit down to none. It prunes when the worth so far plus the remaining room at the best ratio still to come is no more than the best found.

To keep that bound cheap, each place precomputes its padded length, dual, 1/length, the best ratio of the places after it, and the next place with a shorter length. The shorter link lets the search skip over groups that cannot fit the room left. Fillings that reach the same total with the same places still to decide have identical subtrees. So I keep a small hashed table of 2^14 slots keyed by from × (length + 1) + total, newest entry wins, and drop any filling worth no more than one already met. These vectors live in a new price_search member of the work object, next to price_table, so they aren't reallocated on every pricing.

The search can still blow up where the table is cheap, so the two have to cooperate. I'll give the search a node budget and split the entry points. price_by_table and price_by_search each return an outcome: done, no_table, over_budget or stopped. The pattern comes back through an out parameter. price_exact chooses the table while it is little work and fits the cap, and the search otherwise. If the search goes over budget, the table takes over, unless the table cannot be had; then the best filling found stands. A stop from work.poll must come back as stopped, including when prepare fails because of a stop and not because of the cap. leftover_accepted is called in the search's inner loop, so I'll move it inline into the header.

On edge cases: a cap of zero must route straight to the search. Groups with dual at or below a small threshold, or longer than the stock, drop out of the places. Every accepted filling still has to pass the leftover rule, with the strict inequalities exactly as they are now. A pattern is offered only when its worth beats the group's price plus the usual margin.

For tests, the old cap test becomes one that checks price_by_table reports no_table. Then, for caps of 700, 0 and 256 × 2^20 units, price_exact and price_pattern should both give group 1 with counts {2, 2}. Beyond that, I'll compare the search against a simple reference that computes the most a filling is worth over every total. I'll run that on generated problems of varied dual-to-length ratios, blades and leftover rules, so the pruning and the seen table are checked against a known optimum.